The daemon process tests each repeat the same setup by hand. They lay out a gamesim game directory, create the bf1942 levels directory, and often write a korvane.con that points the daemon at the simulator's ports and console credentials. Their assertions are also long find-against-npos comparisons. The discovery test carries this too, including an inline korvane.con just for the -stop case. I want the discovery tests to use the shared daemon-ready layout and a short containment check. The tests should then read clearly and stay consistent with the other daemon tests when that layout changes.

Right now the discovery test's SetUp calls gamesimtest::LayOut with an empty scenario. It then creates mods/bf1942/archives/bf1942/levels under the game directory itself. StopOptionStopsTheServerAndExitsWithoutListening then writes its own korvane.con through KorvaneCon. That file sets serverIP to 127.0.0.1 and takes serverPort, gameSpyLANPort and consolePort from game_, plus the "UserName" and "Sesamine" console credentials. The test needs it because -stop first asks the server to quit over its console, and the daemon can only reach the console with those settings. The other daemon-driven tests, the game-process test and the korvctl process test, build almost the same korvane.con by hand. The only real differences are extras such as game.serverName. The korvctl test also writes a servermaplist.con with an addLevel line.

The shared helper is gamesimtest::LayOutForDaemon. It takes the game, the scenario text, and optionally extra korvane.con entries such as serverName. It lays out the directory, creates the levels directory, and writes a korvane.con wired to the simulator. Probably it also writes the map list the korvctl test used to write itself. That needs a check before I drop that line there. I prefer this to a per-file fixture helper because the duplication spans several test files. One place that knows the simulator's ports and credentials keeps them in step.

In the discovery test, SetUp calls LayOutForDaemon(&game_, ""). The inline korvane.con in the stop test goes away, and so does the korvane_con.h include. A consequence is that every discovery test now gets the console settings, not just the -stop one. That should be harmless. The adoption, different-path and overlay cases compare startup and overlay paths, so they should not care about the console. The overlay test still creates its own "mine" directory and passes +overlayPath to both the game and the daemon. The helper writes into game_.settings(), so I need to confirm that overlay matching still behaves the same. The ignore-quit second half of the stop test removes the log and restarts the game with the same layout. The layout is already in place there, so nothing changes.

For assertions I use korvtest::Has(haystack, needle) wrapped in EXPECT_TRUE or EXPECT_FALSE. The files above use it unqualified under `using namespace korvtest`, and the korvctl file adds a using-declaration. It reads better than comparisons against npos. One thing is lost: the streamed `<< log` diagnostics that some checks carried. Unless Has reports the haystack itself, a failure prints less context. I accept that for readability, but Has could later learn to explain a failure.

The other files get the same treatment. The game-process test passes serverName "Test Server" as an extra, and the korvctl test relies on the helper instead of writing its own korvane.con. LaunchTest is different. It tests pre-launch checks rather than gamesim wiring, so it keeps KorvaneCon. Its WriteSettings gains a settings-directory parameter so the overlay case stops building its file inline.

The tests should still pin down the same behaviour. The daemon adopts the leader of its own directory with the "monitoring enabled" line. It ignores a server from another directory or another overlay path and logs the reason. -stop stops the server over the console with exit status 0, does not log "Listening on", and does not fall back to a kill. A server that ignores quit is killed, and its wait status is 128 + SIGKILL. -stop with no server just starts listening. Passing these unchanged shows the shared layout is a drop-in replacement.